Language choice is passed around as a bare true/false, and in the command-line tools "English" is a constant that equals false, which reads backwards and invites mix-ups. Messages should state their language by name, and constant naming should be consistent, with the tools still printing English.

Right now the write-safety code in the command-line tools defines kEnglish as a bool set to false and hands it to firstMismatch when the verify read after a write is compared with the written image. It also uses protocol::MemoryWriteLastRow as the last row to compare and in the "Verified: rows 0 to %1 read back as written." progress line. A false that means English is easy to flip by mistake, and the row constant does not follow the k prefix the other constants use.

I am switching the shared code to a Language enumeration, so kEnglish becomes Language::English and keeps its name, which leaves the call sites readable. The row constant becomes protocol::kMemoryWriteLastRow. The sibling command files, AppState's fields and the FileError::message callers in the tests that passed false move to the same names. firstMismatch's parameter type probably still needs a look. A test should show that the verify step still reports mismatches and the "Verified" line in English, over the same row range as before.